The record form keeps its own copy of the request handling that other forms also need. That handling covers reading and clearing the caller's request, checking whether insert, change or delete is allowed, opening the form's files for the length of the request, and reporting completed or cancelled back to the caller. The wait cursor shown during storage work is also defined separately in more than one place. I want this logic shared so that every form handles a request, refuses a forbidden one and reports its result the same way, while the record form keeps working exactly as it does now.

Today `RecordForm` does all the request work itself. `start()` copies `globals.request` into `m_request` and then zeroes both `globals.request` and `globals.response`. It sets `m_response` to `RequestCancelled` and builds one `FileUse` per entry in `m_files`. It then checks `m_allowInsert` and `m_allowDelete`. A forbidden insert or delete goes through `refuse()`, which shows the matching `WarningKind` with the database's last status. A change without `m_allowChange` returns false with no warning, and so do select and no request. `finish()` drops the file uses and writes `RequestCompleted` or `RequestCancelled` back into the globals. The saves set `m_response` directly, and `continueAsChange()` sets `m_request` to `ChangeRecord`. The same anonymous-namespace `WaitCursor` also sits in the group-list code, which has its own `qs` helper too.

None of this belongs to record editing in particular. A second form that handles requests would have to copy the whole protocol, and each copy could drift in how it clears the globals or which refusals warn. I plan to move the state and the rules into one `FormRequest` object that the form holds as `m_core`. The form then only asks it what to do. The file list and uses, the three permission flags, request and response, `refuse()`, and the globals write-back all move into it. `actionMessage()` moves as well, since it depends only on the request. I keep the form's public `request()`, `response()` and `isCompleted()` and have them forward, so callers need no change. The wait cursor and `qs` go into a small shared UI header that both files include.

I do not want the core to know about record loading or priming. So `begin()` only validates and prepares. The form still branches on the request: delete loads from the caller and runs the delete, insert primes a new record, and anything that gets past `begin()` loads from the caller. That last branch is only right if `begin()` itself rejects a forbidden change, select and no request, and returns false for each as the old code did. The core must keep the old pattern exactly: a warning for a forbidden insert or delete, and a quiet false for the other cases. It also needs separate `complete()` and `cancel()` calls. `addNow()` saves a record as completed and then deliberately goes back to cancelled before continuing as a change, and that reset must survive.

The constructor now hands the primary file to the core before any other `addFile()` call. That keeps the main file first, as the old `m_files{&file}` did. The old code opened the file uses before the permission checks, so a refused request still held them until the form was destroyed or `finish()` ran. I will check whether `begin()` preserves that order or releases the uses on refusal. I will also check how callers treat a false from `start()`, because `finish()`, and with it the globals write-back, now runs through `m_core.end()`.

Outside this file, the header drops the moved members and `refuse()` and includes the new header. The group-list code drops its local `WaitCursor` and `qs` in favour of the shared ones. Any other file with its own copy probably deserves the same cleanup.

Tests should check several things. `start()` clears the global request and response. A forbidden insert or delete shows its warning and leaves the response cancelled. A forbidden change, a select or a zero request returns false without a warning. `run()` returns the core's response, and the globals get completed only after a successful save or delete. After `addNow()` the response is cancelled again and the request reads as a change, with the action label showing "Record will be Changed".